The channel setup dialog lets the operator press Reset MAX/MIN while a part cycle is running, even though the cycle clears MAX/MIN on its own. That manual reset can cut across the cycle's measurement. The Reset button should be disabled while a part cycle runs and enabled again once the cycle ends or is cancelled.

A part cycle clears MAX/MIN itself as part of measuring. The setup dialog's Reset MAX/MIN button, CommandResetMM, has no connection to the cycle and stays usable the whole time. A press in the middle of a measurement would collide with what the cycle is doing. The cycle emits stateChanged, so the dialog can probably listen to that, or to whatever the session offers for "a cycle is running," and enable the button only when no cycle runs. Polling the state on the dialog's own timer is the other option, but it would leave a window where the button is stale.

The test opens the dialog from the menu and checks the button is enabled. It then starts a measurement through session().partCycle().measure() and expects the button to be disabled. It cancels, and expects the button to be enabled again. measure() and cancel() both return an empty QString on success, so the test asserts that before checking the button. It also matters that the button comes back once the cycle finishes normally, not only after cancel(). How the dialog tells a running cycle apart from an idle one still needs a look at PartCycle's states.